Today the splits computation gives its caller no way to tell a real failure from a step that simply had nothing to do. If the chosen method or a post-processing step runs and fails, or if FM_MATRIX is asked for as the edge transform, the splits are dropped with at most a warning. Whatever drives the computation cannot report an error or stop. I want the caller to be told when the splits failed, and to be able to throw away splits when an earlier stage failed. A missing input, or method NONE, must still count as no failure.

Right now tSplitsBlk::compute returns void. On its early exits (nothing posted under 8 or 128, or no recomputation needed) it just returns. When ok goes false through the method or post_process, it zeroes _valid and nsplits, clears splits_system and posts 16, and the caller learns nothing. The FM_MATRIX branch in post_process warns, falls back to "NONE" and sets post_8, and that path does not flag a failure either. The distances and spectra blocks are getting the same treatment, so compute should return a bool meaning "false only when something ran and failed".

The important part is telling "failed" apart from "never attempted". I'll record attempted = ok right after the first update check. If ok was already false then, the inputs were missing and a false ok at the end is no failure. The return is then ok || !attempted, and the early returns return true. I'll pull the invalidation into a public discard() so that a caller whose upstream stage failed (distances or spectra, probably) can drop the splits the same way. The !ok path inside compute will use it too. For FM_MATRIX I'll call note_failure() next to the warning. What note_failure records and who reads it still needs a look, because post_process keeps its return value there and the fallback recomputation still happens through post(8).

Tests should check several things. A method that fails returns false and leaves no splits, with 16 posted. Missing inputs or method NONE return true, though missing inputs still drop the splits. A call with nothing to do returns true. discard() empties a valid block. Callers of compute also need updating so they act on the result.